When a run computes factor scores, the raw data file is parsed as text twice: once for the correlations and again in the score pass. We want the score pass to reuse what the first read already produced. The files and console output must stay exactly the same. If keeping that copy is impossible, the run must still succeed by reading the text again.

In compute_correlations, read_observation pulls each observation's label token and then the variable tokens through next_token and to_number. The label is thrown away and the values are used only for the running means and comoments. The score pass later reopens the raw data and tokenizes the same text again, including the header counts and the labels. I'll make the read keep what it parses. It already has every label and converted value, so this is the natural place, rather than adding a separate pre-pass. I'll start the_observation_cache() only when settings().compute_scores is set, backed by base_name plus ".obs.partial". Each label and value row goes in as it is read, and I call finish with the observation count once the paired loop and any odd trailing observation are done. The cache can't be assumed to be writable.

On the score side, score_pass becomes a template over either a text source or a cached source. The cached source has to give identical labels and values, and the same out-of-range refusal. score_factors drops the cache on both return paths, and the test fixture drops it around each test. Tests should check that no .obs.partial or .rsc.partial file is left behind after a failed run. They should also check that when the cache path is a directory or points at /dev/full, the output files match a normal run byte for byte, the console matches it once times are masked, and the obstructing directory is left in place.